When a paused video that was cut short is moved past its last picture, the footer rightly says that there is no picture at that point. If the user then seeks back, steps, or presses play, a picture does come, but the note stays in the footer. The footer then contradicts what is on screen. Once a picture shows, the note should go. If the file had already been reported as ending early, that earlier message should come back instead of a blank. Moving past the pictures again should show the note again, once, without a blank in between.

At present `onSeekUnanswered` sets `seekToldUnanswered` after it emits its "has no picture at" sentence. `onFrame` emits `endedEarly` with an empty message when that flag was set, which takes the note back. The flag is also cleared in `seek()`, `play()`, `start()`, `stop()` and `checkEnd()`. That is the cause. A seek back or a play clears the flag before any picture arrives, so when the picture does come `onFrame` sees nothing to take back and the note is left standing. Only the case where the same seek is answered late, with no other move in between, works today. A step probably goes through `seek()` as well, so it fails the same way.

One option is to emit an empty message at the moment of the new seek or play. I don't want that. The frame on screen stays until a new picture actually arrives, and if the new seek also lands past the pictures, the footer would flash blank and then show the note again. Taking the note back should depend on a picture arriving, not on a request being made. So `seek()` and `play()` should leave the flag alone, and I'll rename it `seekNoted`, since it no longer refers to one particular seek. `start()` and `stop()` still clear it, because those reset the source. `checkEnd()` still clears it, because its own sentence replaces the seek's note.

The second problem is what the take-back emits. An empty message would also wipe out a "ends at … of the … s its file declares" sentence that `checkEnd` may have said earlier since `start()`. I'll store that sentence in a new `endNote` member. `checkEnd` sets it before emitting, `start()` clears it, and `onFrame` emits `endNote` rather than an empty string. `stop()` keeps `endNote`. The end was already reported once per start, and `endedEarlyOnce` is only reset in `start()`, so the note stays true until then.

Edge cases. A second seek past the pictures while the flag is still set: `onSeekUnanswered` emits its own sentence and sets the flag again, so the user gets exactly one new message and nothing in between. A frame that was decoded before the pause and arrives after the seek note would take the note back wrongly. That is a race the test should avoid by waiting briefly after pausing. Any picture, whether from the seek itself, a later seek, or playback, counts as taking the note back. That matches what the user sees.

The signal's documentation in the header needs rewording. It should say that a picture following a seek's message takes the message back, and that the message is then the end sentence, or empty if none was said.

Tests should pin down the following, at source level on a cut-short clip. After a paused seek to 3.5 s, the exact "has no picture at 3.5 s of the 4.0 s" sentence is emitted. A seek back, a step, or play then produces a take-back that is empty. If the end had been reported first, the take-back is that end sentence. A seek past the pictures again yields exactly one emission, its own note. At window level, sliding to the maximum shows the note in the footer. Sliding back to the minimum clears it once the time reads 0:00.0, and sliding to the maximum again shows it again.